The assistant sidecar is started only once, when the window comes up. If it crashes, gets killed or hangs, nothing notices: the assistant stays dead until Quenvar is restarted, and the user gets no explanation. If its port is taken, the spawn is skipped with a single log line, even when the port holds some unrelated program.

The sidecar should be watched for as long as the app runs. It should be restarted when it dies or stops answering, and the attempt should be given up with a plain reason when it keeps failing. The user should be told which program holds the port, and the sidecar should start once the port is free.

Today `start_sidecar` does a single pass. It checks the port, and if the port is busy it logs "already in use; skipping sidecar spawn." and stops there. Otherwise it runs npm ci, falls back to npm install, builds when the sources changed, spawns node with AGENT_PORT, and puts the child in the `SidecarSlot`. The app reaches it through `prepare_sidecar` from the startup callback. After that pass nobody watches the child. An exit or a freeze is silent, and the status the UI shows stays whatever it was last set to.

I want a long-lived `SidecarSupervisor` that the app builds next to the slot and the status board and starts from the startup callback. The install, build and spawn steps become a plain `launch_sidecar` that returns the pid. Those steps keep their fake npm/node tests in their own launch test file, with the busy-port case dropped, because the supervisor now owns that decision. A watcher that only waits on the child would miss a hung sidecar, since a SIGSTOPped node never exits. So the supervisor also pings /design/ping with the launch token and ends the child after `missed_pings_allowed` misses in a row. Restarts back off between `first_delay` and `max_delay` and are capped per minute by `max_restarts`. Past the cap the state goes to unavailable, and the message says so and points to the log.

For that log to help, the supervisor keeps the child's last output lines. The output relay gets a small bounded `RecentLines` buffer for this. When the sidecar stops, the supervisor logs how it ended (exit status or signal name, or the missed pings) together with that output. A busy port needs its own handling. If the holder answers the ping with our token, or answers with no token check, which is how a sidecar started by hand behaves, it counts as ours and is used as it is. When it later stops answering, that is logged and the supervisor launches its own. Otherwise the message names the program and pid holding the port, and the port is checked again every `busy_port_recheck` until it is free. A `node_problem` hook lets the app report a missing Node with its own advice instead of trying to launch.

One trap comes from `die_with_parent`. Linux ties the parent-death signal to the thread that forked, not to the process. If supervision is started from a task that ends at once, the sidecar gets SIGKILL with it. The spawning has to happen on the supervisor's own thread, and the `SpawnOptions` comment should say this. The other edge case is shutdown: the app takes the child out of the slot and kills it. The supervisor must notice the slot is empty, reap the child so no zombie is left, and not restart it. Stopping the supervisor must also end the child.

The tests run a tiny real node server from dist/server.js with `prebuilt`. It accepts the ping only with QUENVAR_SIDECAR_TOKEN, or with any token when it was given none, and with FAKE_MODE=crash it prints to stderr and exits with status 3. Status transitions are polled with an `eventually` helper. The callback of the status board records every status, so a test can check that a restart passes through preparing with `restarting` set. stdout and stderr are captured for the log text.

The tests should pin down these cases. The sidecar survives the thread that started supervision, ends on `stop()`, and refuses a foreign token. SIGKILL and SIGSTOP each lead to a new pid that answers, with "ended by signal 9 (SIGKILL)" or "stopped answering (2 pings in a row)" in the log. A crashing server ends unavailable with the exact give-up text and "restart 2 of at most 2 a minute". A squatting socket is named with our own pid, and the sidecar becomes ready once the socket closes. An outside sidecar is adopted and later replaced. A child taken from the slot is reaped, and the node-problem text is passed through as the status message.